The curl setup for URL requests (the URL, no signals, redirect following and its limit, http/https-only protocols, and the extra trusted CA file) lives privately inside the CEF URL request code. Other curl users in the platform layer can't share it. Move that common setup to a shared place so every curl transfer behaves the same. CefStandIn::setTrustedCertificate must keep working under its current name.

Right now the transfer setup in the URL request implementation sets CURLOPT_URL, NOSIGNAL, FOLLOWLOCATION, MAXREDIRS of 20, and http/https for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR. It then applies CURLOPT_CAINFO from g_caFile, under g_certificateLock, when the file name is non-empty. The trusted-certificate global is private to this file, while its setter is declared in the URL request header. Any other code that drives curl would have to copy all of that, and its copy could drift, for example by skipping the test CA. I'll move the shared part into platform/curl/CurlSetup.h behind CurlStandIn::configureTransfer(curl, url). CefStandIn::setTrustedCertificate moves there too, with the same name and signature, so existing callers only need the new include. The header comment will point to that header.

The request-specific options stay in this file: connect timeout, accept-encoding, cookie engine and callbacks. The new source file must keep the lock around reading the CA path, because tests may set it while transfers start. It must also keep the rule of not setting CAINFO when the path is empty. Callers of setTrustedCertificate probably need a look to confirm the include still reaches them. A test should pin down two things: https against a test server with a private CA still succeeds after setTrustedCertificate, and redirects to a non-http scheme are still refused.